The headless net export gives no way to pick how the net looks. Paper orientation, tab style and switching tabs off are all available in the net dialog but not on the command line, so scripted exports always get the default layout. The export should honour `--orientation landscape`, `--tabs one|both` and `--no-tabs`. An unknown tab value should be rejected with a usage error that names `--tabs`, and the export-net test should check all of this.

The program test for headless exports only checks that the exported net JSON contains a "pages" key. I want it to show that the command-line options for the net actually reach the built net. The tetrahedron (solid 0) is a good probe because it is small: on landscape A4 the paper width in the JSON should read 297 mm. With one tab per pair it has exactly three tabs on its single page, both-sided tabs push that above three, and no tabs gives zero. Counting the entries of `pages[0].tabs` and reading `paper.width_mm` are enough. That avoids pixel checks and avoids assumptions about layout beyond the first page.

In the test I close the file after the existing check and reuse the same output path for each run. A small lambda runs the program and parses the written file. It returns an empty object if the file will not open, so a failed export shows up as a failed expectation rather than a crash. The error case matters too: `--tabs three` must exit with code 2, which I treat as the usage-error code, and the stderr text must mention `--tabs` so the user sees which option was wrong. The argument parsing itself still has to be wired up in the program code. It needs to map these strings onto the net options (`tabStyle`, `tabs`, orientation), with `--no-tabs` turning tabs off entirely.